The stereo delay spends more CPU than it should. Every frame, for every line, it makes out-of-line calls to advance the delay-time smoother and to read the line, even when the time is only gliding. That per-frame overhead should drop without changing the sound, glides or crossfades.

Right now DelayTimeSmoother::Tick and ReadLine are defined out of line. The common case is a two-multiply glide, or a plain Hermite read when no crossfade runs. Still, every frame of every line pays a call across a translation unit, and the compiler can't fold that hot path into the processing loop. My plan is to keep the cheap branch in the header and send only the rare work through private out-of-line helpers. TickFade covers fade mode, including the non-crossfading snap to target, and ReadCrossfaded covers a running crossfade. I'm not making the whole thing inline, because the fade bookkeeping and the two-read sine mix would bloat every call site for a case that seldom happens.

ReadLine calls line.ReadHermite inline, so ReadHermite has to be visible in the delay-line header too, and the smoother's source file has to rename its bodies to match. I also need to check the edge cases. A non-fade mode must still glide even if mCrossfadeActive was left set. A finished crossfade must fall back to mCurrent. Tests should pin down that glide output, fade snapping and crossfaded reads stay bit-identical to what they give today.